When a save or CSV export is refused because of the chosen output path, the refusal is folded into the same status as the write itself, so it is handled as if it were a failed write. Desktop and command line should both stop as soon as the path is refused, report that reason clearly, and attempt a write only for an accepted path.

In RunSaveList and RunExportCsv, one mutable Status s first holds the result of CheckOutputPath. SaveListFile or ExportCsv then overwrites it only if the check passed, and one `if (!s.ok()) return Fail(...)` reports either outcome. The command line already prints the right message, but the code hides that two different things can go wrong. The desktop handlers in TMainForm use the same chained form, and there the busy cursor is already active when a refused path reaches ShowError. I am splitting the check out there so the refusal returns before BusyCursorScope starts. The command-line commands should have the same shape: a const `refused` status that returns through Fail at once, then a const status for the write. This is clearer than nesting the write under `if (s.ok())`, and neither status is reassigned.

The order of steps stays the same. In RunSaveList the default list extension is still added before the check, and the check still gets both the raw file argument and the completed path. RunExportCsv still uses the two-argument CheckOutputPath. A test should pin down that a refused path fails with the refusal message, writes no file and prints no "written to" line. An accepted path should still write the file and report the record count.